When a handed-over link carries a title after "?/" and that title has spaces or non-Latin letters, the player shows it percent-escaped, e.g. "My%20Movie" instead of "My Movie". The title should appear as the person wrote it. The video itself must still load from the properly escaped address.

In watch(), I build the stream link from the handed-over link and the file host, then pass it through repairedDownloadURL to get a URL the request can use. The title is then taken from url->absoluteString(). That string is the repaired form, so a space has already become "%20" and Arabic letters have become "%D8%AD…". The title comes out escaped for the network, not for a reader. The simple fix is to keep the unrepaired stream link in a local variable and give that to streamTitle. The repaired url stays the one that is played. I do not want to unescape the absolute string afterwards, because that would also decode any escapes the user typed on purpose. It is cleaner to read the title before any repair happens.

This relies on streamTitle parsing the raw link the same way it parsed the repaired one. I still need to check that the "?/" split works before escaping. The test should cover the cases that already pass, which are a plain space and an Arabic name with no title, where videoTitle stays empty. It should add links with "?/My Movie.mp4" and an Arabic title that contains a space and an Arabic-Indic digit. For each of these, it should check that nowPlayingUrl is the escaped path and that videoTitle is the readable name without its extension.